The show animations for skinned dialogs and for forms with a skinned border each carry their own copy of the same work. Both build the 32-bit starting picture from the frame bitmap and read the window's client rectangle. Both then create a tool-window overlay, fade it in step by step to the requested alpha and finish on the full image. Because the two copies can drift apart, a fix made in one path can silently miss the other. I want one shared behaviour for both animations, with nothing visible changing: same picture, same position, same fade and same early exit when no overlay can be made.

In AnimShowDialog and AnimShowBorderForm, the opening block is the same. It creates AnimImage with CreateBmp32 at the frame's width and height, stores its canvas handle in AnimImageDC, BitBlts the frame into it and calls GetClientRect on the window. Only after that do the two paths differ: the dialog clips to its client offset and the border form to BorderClientOffset before printing children. Near the end there is a second identical block. It makes an overlay with MakeOverlayFor and WS_EX_TOOLWINDOW and bails out if that fails. It then pushes a first UpdateOverlay at alpha 0 (or maxAlpha when there are no steps), shows the window without activating it, runs RunLayeredFrames with an increment of maxAlpha/(steps+1), and pushes a final full-image frame at maxAlpha.

I plan to move each block into its own small helper next to MakeOverlayFor. The first helper starts the image and returns the client rectangle. The clipping and printing stay in each caller, because that is where the two paths really differ. The second helper takes the window, the overlay bounds, time, maxAlpha and mode, and returns the overlay handle, or a null handle when no overlay could be made, so each caller keeps its own early return.

One could fold everything, printing included, into a single function that takes a callback or an offset. But the border form prints differently, and after the fade it also checks AnimatedControl before redrawing, while the dialog re-enables redraw through WM_SETREDRAW. A callback would hide those differences rather than remove duplication, so I keep the split at the two blocks that match exactly.

Some details have to stay the same. The fade position was overlayBounds' top-left in the dialog and origin.x/origin.y in the border form, and those equal overlayBounds' top-left too. So deriving the position from bounds.left and bounds.top inside the helper keeps both paths unchanged. The full-image rectangle was {0,0,w,h} in the border form. Inside the helper I compute it from AnimImage's own width and height, which match w and h because the image was created at that size. In AnimShowDialog, `whole` is defined somewhere earlier in the function. It is probably the same full rectangle, but I need to check that. I also need to check whether anything else still uses it there, or it becomes a dead local.

The no-steps case must keep working: when AnimStepsFor returns 0, the first frame goes out at maxAlpha, the loop gets steps of 0, and the closing UpdateOverlay passes steps+1. The helper keeps that sequence word for word. When the overlay cannot be made, both callers still return before touching redraw, as before. In the border form, the AnimatedControl check still comes after the fade. The helper writes to the AnimImage and AnimImageDC globals just as the inline code did, so whatever cleans them up later should not need to change, though I should confirm that.

A test should show that both animations look and behave the same as before. It should check that the overlay lands at the same screen rectangle and ends fully opaque at maxAlpha. It should check that a zero duration shows the image at once without intermediate frames. It should also check that when overlay creation fails, the dialog and the border form return early and are left as they were.